The main window has no way to let the application act when it first appears or when it closes. Startup work that needs a visible window, and shutdown work such as saving state, cannot run. Shutdown work must run only once, even if closing is requested several times.

Today TMainFrm has only one hook the application can fill in, the scheme editor opener, passed as a std::function setter. Nothing tells the application that the window was shown or is closing, so any work tied to those moments has nowhere to go. I'll follow the same pattern with two more setters, SetFormShow and SetFormClose, holding std::function members. I'll override showEvent and closeEvent so showEvent calls the base class and then the stored handler, and closeEvent calls the stored handler and then the base class, if one is set. I prefer that to adding Qt signals or having the application install an event filter, because it matches how the window already talks to the application.

Qt can deliver closeEvent more than once, and showEvent fires on every show, not just the first. So I guard the close handler with a closed_ flag and always pass the event on to QMainWindow. The show handler stays unguarded. Whether it must also run only once still needs a look at what the application puts there. A test should check that closing twice calls the close handler exactly once, and that no crash occurs when no handler is set.